The rename test for sprite and tile managers treats "name index size equals object count" as proof the index is right. Children share their owner's name without their own index entry, so that count no longer shows correctness. The test should check the index against the live objects, both while the forked child exists and after it is closed.

Right now the test closes the child first, then compares `table.indexedNames()` with `table.objects.size()`. That equality only holds if every live object owns exactly one entry. The index is moving to a model where children are found through their owner's entry, so the count says nothing. While a child is alive the two numbers would differ even when nothing is wrong. And a stale entry paired with a missing one would still match in count. Checking only after the close also leaves the child-alive state untested.

I'll rely on a table-level `nameIndexAgrees()` predicate. It should confirm the index holds what the live objects need, and nothing more. The image and console tests move to the same predicate. In this test I assert it once with the forked child still present, then close the child and assert it again. The second check keeps the message that the child's names went with it. The check on the remaining object's image name stays after that. `PIMPL_M` is selected for sprites or tiles as before.